When the runtime folder's path is so long that Vantorel's launch socket cannot be made, a second launch (for example, opening a vantorel:// link) cannot reach the Vantorel that is already running. It waits for a socket that will never appear. If a session bus is available, the link should be handed to the running instance that way. If there is no bus, the launch should fail at once. It should print one line saying the instance is already running but unreachable, give the cause (the socket path length), and tell the user what helps.

Today a later launch looks for the running instance only through the launch socket under XDG_RUNTIME_DIR. When it finds nobody there but another process holds the settings folder, it waits for the socket to come back rather than start a second instance. That waiting is right when a cleaner has deleted the socket file, because the running instance makes it again. It is wrong when the path is longer than a Unix socket path can be, over 107 bytes. Then the socket can never exist, and the launch only waits and leaves the user with nothing useful. The running instance does log that it could not listen. Nothing on the launching side learns why.

The application already keeps a name on the session bus for automation, so a second route is close at hand. I would have the single-instance logic find out up front that the socket name is unusable. It would then skip the wait and hand the arguments over another way, probably through a small launch interface next to the automation methods. If that other way takes the link, or refuses it, that answer stands. If it reaches nobody, or there is no bus at all, the launch reports it as unreachable. It keeps a reason that names the socket path and why it cannot be made. Arguments too large for any route are refused before anything is handed over. The launcher then prints the reason and exits with 1. The running instance should also say in its log that only the session bus reaches it.

Other pieces must change with this. The automation service has to export the launch method, and its introspection test has to count that method. The single-instance class needs the other-way hook and a reason for the unreachable case. The main launch path needs the exact wording of the message.

At the application level, the test builds a runtime folder with a long name inside a temporary home. It runs the first instance once on a private bus and once with no bus address. It waits until the first instance is registered on the bus, or holds the settings folder, and then launches with vantorel://new-reminder. On the bus, the launch must exit 0. Without a bus, it must exit 1 and print the full sentence naming the socket path and suggesting a shorter XDG_RUNTIME_DIR or the session's bus. In both cases the first instance must still be running afterwards.